When applying updates, the product distribution zip in the home directory gets its MD5 recomputed even when this same run has just downloaded it and already verified its checksum. That re-reads a possibly large file for nothing. A distribution already verified in this run should not be hashed again.

Right now ApplyUpdates checks whether productInHome exists. If it does, it always calls utils::IsMD5Equal against productEle.DefaultMd5, and a mismatch ends in HandleErrorAndExit with the "local modifications" message. The registration step probably downloads the distribution and checks its MD5 earlier in the same run. In that case the second full read of the zip proves nothing new and only costs I/O.

I'd rather not add a flag to ApplyUpdates or thread state through the config. Instead I'll ask the product side whether this run downloaded and verified this exact path against this exact md5. Only if it did not will I fall back to IsMD5Equal. The header comment says the comparison ignores letter case, so a hash stored in lower case and one in upper case must still count as verified. The product module must record the path and hash when downloadVanillaProduct succeeds. Tests should cover three cases. A freshly downloaded file skips the hash. A pre-existing, modified file still exits with the error. A different md5 or path falls back to the full check.